The link defaults, a 30-second timeout and 19200 baud, are typed as bare numbers in many places: app settings, link settings, the comm link, the port settings and the ini reader. Tests and benchmarks hardcode a 7-slot store the same way. Each default should be defined once, so the copies cannot drift apart.

In this file, AppSettings initializes to_command and to_data_packet to a literal 30000 milliseconds. The same value is repeated in LinkSettings and in CommLink's members. The ini reader has its own default of 30 seconds, which it multiplies by kMsPerSecond. Nothing ties these together, so a future change to one would quietly leave the others behind. The baud rate has the same problem, and so does the 7 that tests pass to GetAppliBuf. I want one shared platform header for these link defaults. It should give the timeout in both seconds and milliseconds, the line speed, and the store slot count. This struct then refers to the millisecond constant.

I keep both timeout units so that the ini reader can keep reading seconds and scaling them. The milliseconds constant should probably be derived from the seconds one, not written out separately, so the two cannot disagree. Other literals stay as they are, for example device_code = 2 and echo_back. A test should confirm that a default-constructed AppSettings still has 30000 ms for both timeouts. It should also confirm that reading an empty ini gives the same values.